The "ime" script tag has no on-screen text field: nothing typed can be drawn over the game, and the field is not re-placed when the window changes size. The main screen needs to draw the field above everything, in window pixels, and to drop it once input ends.

Today the main screen owns the renderer, the game window, the bar layers and the message layers. It also has a video player. It has nowhere to put an object that must sit on top of everything and be placed in raw window client pixels rather than game pixels. The ime tag's text field needs exactly that. The script side computes the field's window rectangle from the screen scale and offsets, so the screen only has to hold the object and draw it. I give the screen a single shared_ptr overlay slot with a setter and a getter. Update calls it after the message layers, and Draw after the bar layers, just before RenderEnd, both with the identity matrix. That keeps it above everything.

I choose one nullable slot rather than a list, since only one field exists at a time. Passing nullptr clears it. A shared pointer lets the script keep its own handle while the screen draws it. On Enter, the script clears the overlay inside a deferred call, because the field must not be released inside its own callback. The shutdown path does not touch the screen. Tests should check that setting, then clearing, leaves nothing drawn, and that the overlay is drawn last.